Fetching a release decodes the manifest body into a full QString and then converts it to UTF-8 for the parser. For a large manifest this makes extra whole-body copies even when the bytes are already UTF-8. I want the parser's UTF-8 input produced without those redundant copies, and with the same result as today.

Today fetchRelease calls decodeResponseText, which returns a QString, and then passes text.toUtf8() to parseManifest. For a UTF-8 or plain ASCII body that converts the bytes to UTF-16 and straight back again. This matters now that the manifest parser streams entries precisely to avoid holding a large document. I'm adding decodeResponseUtf8, which returns decodeResponseText(body, contentType).toUtf8() but skips the decoded copy when it cannot differ. The caller then hands its QByteArray straight to parseManifest. Keeping it as a separate function, rather than changing decodeResponseText's return type, leaves every other caller alone. Invalid bytes should still throw RunFailure the way decodeResponseText does.

The test reuses every row of decodeResponseText_data, so both functions must agree on each case. It adds two rows. A UTF-8 byte order mark must be dropped, so the shortcut must not simply return the body unchanged. ASCII under any declared charset, such as koi8-r, must come back unchanged.